The button-face and static-face drawing code each carry their own identical copy of a small helper that selects a control's font into a DC for a scope and restores the old font afterwards. The helper should live in one place that both share, so the two copies cannot drift apart.

Right now the button face file has a ControlFont class in its anonymous namespace. It asks the control for its font with WM_GETFONT. If that returns a font, it selects it into the HDC and remembers the previous object. The destructor restores the old object only if one was saved. Copying is deleted. The static face file has the same class, character for character. This duplication is the whole problem: a fix to one, say to font handling when WM_GETFONT returns null, would silently miss the other.

I'll move the class into a shared controls header and include it from both face files. Behaviour should stay identical: still a no-op when the control has no font, still non-copyable. The header probably needs windows.h and an include guard. Any other drawing code with a copy deserves a look too. Existing face tests that count text-colour pixels already exercise the font path. No new test is really needed beyond confirming both files build and the tests still pass.